On Windows the quorim command line mishandles arguments typed with characters outside the system code page, such as non-ASCII folder or port names. Its output is also text-mode and not UTF-8, so newlines get translated and progress lines don't redraw in place. The CLI should receive arguments exactly as typed and write output byte for byte, in UTF-8, on every platform.

Today main reads the command name straight from argv[1] and builds the remaining arguments from argv + 2 onward. On Windows, the narrow argv the C runtime hands us has already been converted through the active code page, so characters outside it are lost before we ever see them. POSIX systems pass UTF-8 bytes through, so the fix only needs to differ per platform. I'll have main ask a platform helper for the command words (everything after the program name) and otherwise keep its logic: an empty list prints usage, the first word is the command, the rest are its args. The Windows version rebuilds the words from GetCommandLineW and converts them to UTF-8. It is also the natural place to put stdout and stderr into binary mode, switch the console to UTF-8 and enable VT processing, since it runs once before any output.

The POSIX version just copies argv + 1 through argv + argc. main also has to include the platform header. A test should check that a non-ASCII argument reaches a command unchanged and that running with no words still prints usage.